The assessment-taking run holds the state that the screen and its pages only display: phase, questions, answers, score and stored placement progress. Yet it is called a "controller", and the assistant's state class has a different suffix again. That mismatch misleads readers about which parts are views and which hold state. The naming should be consistent across the codebase, including this benchmark program, which builds against the run class directly.

This file is a benchmark-style main. It builds an AssessmentTakingScreen and grabs a reference to its run via screen->run(). It also constructs the run class directly with AssessmentRunOptions and the store, both to time restoring a stored placement run and to time saves while typing. The restore check compares phase() against the class's test enumerator and expects questionCount() to be 50. The class is being renamed from AssessmentRunController to AssessmentRunModel because the header comment describes it as the state that views sit over. The header is also moving to assessment_run_model.h, and AskZubblyState is becoming AskZubblyModel along the same lines.

For this file, the change is purely mechanical. I change the reference type from screen->run(), the two local constructions, and the qualified Phase enumerator. The logic, options, run counts and the 50-question check stay the same. I don't add a compatibility alias, because a leftover alias would keep the misleading name alive. This file might also include the old header, so its include list still needs a look. The real check is that the build compiles cleanly everywhere and the existing restore tests pass unchanged.